Under a test override, Bundle::main() builds a fresh Bundle and rereads Info.plist on every call. Style and text lookups call it constantly, so this costs time. It should be read once and kept, but a test that rewrites Info.plist must still see the new values.

Today Bundle::main() caches only the detected bundle in detectedMain. When overrideRoot is set, it returns Bundle(overrideRoot) every time, which means parsing Contents/Info.plist on each lookup. I want to keep the overridden Bundle in its own optional next to detectedMain. A plain cache would go stale in tests that write Info.plist after the first lookup, so I record a change stamp of that file when I read it: inode, size, and mtime in seconds plus nanoseconds. I rebuild when the stamp differs. Mtime alone can miss a quick rewrite, and size or inode catches many of those cases. A missing file gives an empty stamp, which stays consistent.

setMainBundleRootForTesting has to reset the cached override. I also trim one trailing slash so that the "/Contents/Info.plist" join stays clean. The test should look up the identifier, rewrite Info.plist with a different identifier while the override is still active, and expect the new value.